A few KsTreeView tests rest on assumptions about the tree's state that do not hold. The drop test demands that the node dropped on is always expanded, even when it has no children and so cannot open. The Return-key test never sets whether "A" starts open, so its toggle check can invert. The check-box test reads its four sample nodes by item position, not by name. The tests should check the behaviour itself, not these side conditions.

In DropsMoveSortOrCopyNodesWithTheirData, after a drop I check that the target selects the drop node and that the node is Expanded(). A node with no children has nothing to open, so asking it to be expanded is not a real requirement. I relax the check so it holds when the node is expanded or when its Count() is zero. A drop onto a node with children must still leave it open, so the check stays strict for that case.

In KeysAddDeleteRenameAndToggleNodes, "A" already has children A1 and A2 when I select it and press Return. The test then expects it to be expanded. If earlier steps, such as adding a child, leave "A" open already, the first Return probably collapses it and the check fails for the wrong reason. I collapse "A" with SetExpanded(false) just before the key press. That way the test always toggles from a known closed state, and the two Return presses mean open and then close.

In CheckBoxesRenderInEveryState, the loop takes Items()->Item(0..3) and treats them as the four check states. That depends on the order of all items in the flat list, and nested children shift that order. I look each node up by caption with NodeAt instead: "Без отметки", "Отмечен", "Отмечен потомок" and "Отмечен с потомком". The rendering check stays the same. The file probably also needs the project's exception header, platform/core/Exception.h, for code that expects exceptions. Whether it does is still worth a look.